When the main window first appears, its size rule is applied to the client-only size, because the window manager has not added its frame yet. The debug output window ends up placed by the wrong width. The rule should be applied again once the real outer size is known, so that placement and sizes follow the framed window.

Today Form_Resize runs only from resizeEvent. It reads frameGeometry() and feeds its outer width and height, in twips, to resizeRule. The first resize arrives before the window manager has attached its frame, so the outer size then equals the client size. When the frame does arrive, Qt probably delivers only a move, with no further resize. The rule is therefore never re-run for the real outer size. Things that depend on the outer width, such as where the debug window is placed, stay wrong.

I'll override moveEvent. It calls the base class first, then reruns Form_Resize only if frameGeometry().size() differs from the size the rule last handled. Form_Resize records that size in m_ruledSize. This keeps ordinary moves from recomputing anything. I prefer this to forcing a resize or using a timer, because it reacts exactly when the frame shows up. m_ruledSize needs declaring in the header. The debug-window test should check that the frame is wider than the client area, and that the window is placed by frameGeometry().width().